Tests across the state library currently seed a DriverEditor's photo and image fields, such as face photo data, extension, mask, saved photo data and driver images, by calling setters directly on the editor. We want those test-only setters moved off the editor's production interface, so that only its real workflows change that state, while tests can still seed it.

Today a test like ReplaceTheModelKeepingTheCameraAndClearingSelections calls editor.setFacePhotoData on the editor itself. Other tests call setFacePhoto, setFaceMask, setDriverImages, setSavedPhotoData and setFacePhotoExtension the same way. As long as tests need them, these setters probably have to stay on the public editor API. That lets any caller skip the photo-loading and rendering paths. I plan a small test-side wrapper, EditorFields, in glyphsmith_state_testing/editor_fields.hpp. It takes the editor by reference, and each test call site becomes EditorFields(editor).setX(...). Marking each setter "for tests" would leave it public and callable, so a separate wrapper is cleaner.

How the wrapper reaches the fields, whether by friendship or something else, still needs a look. Every test file that seeds these fields needs the include and a using declaration: the template test here, the project store, registry/package, end-to-end and fields tests. Store tests reach the editor through store.editors().at(...) or freeEditor(), so the wrapper must accept those references. Tests should still pin down that seeded values drive hasUnwrittenChanges and package contents, and that assignments still emit facePhotoChanged. Then the template test can confirm that applyTemplate replaces the model even with photo data set.